The same two-line word-wrap-with-ellipsis loop is copied into several paint routines (the race status panel, the waste tile subtitle), and the game bar icon button lives only in the games common header. I'd like both shared, so fixes land in one place and other screens can reuse the button.

Today the game common header declares gameBarButton, which builds a 48-square transparent tool button with a 24 white glyph and the tooltip as accessible name. It is used for the back button and for bar actions in screens like gridlet and the match cache screen. That is no longer game-specific, so I move it out to a widget-level bar icon button header and include that here, so existing includers still get it. I switch the callers to barIconButton. Meanwhile RaceStatusPanel::paintEvent and WasteTile::paintEvent each carry an identical loop. It breaks text at the last space that fits the width, falls back to a character cut when there is no space, and elides the final line.

I lift that loop into a free function taking the text, a QFontMetricsF, a width and maxLines, with the line-count checks written against maxLines - 1 and maxLines. QFontMetricsF only needs a forward declaration here. Both callers then pass 2. A test should pin that empty text gives no lines, that short text gives one unelided line, and that long text gives exactly maxLines lines with an ellipsis on the last. It should also cover a word wider than the width, which must still advance by at least one character, and maxLines of 1, which should elide at once.